Captions in right-to-left scripts such as Arabic or Hebrew sit wrong when anchored on the right: the letters run up to the drawing's right edge instead of stopping a few pixels inside it, as Latin captions do. They should keep the same small margin in either writing direction. Separately, the Add Text feature is being switched on, so its dialog needs to know where a caption would go and which area it would change on a drawing of a given size, including any size error, without drawing anything. The result should match exactly what applying the caption does.

ApplyCaption does everything in one pass today. It checks for empty text or drawing, rejects point sizes outside kMinCaptionPoints..kMaxCaptionPoints with a message, builds the font and the one-line text, places it with PlaceCaption, then writes `text + ' '`. It measures that string and reports the caption's left and top, with the extent widened by 50 and heightened by 20 for the shadow and the smoothing margin. Only after that does it clip to the picture and blend with the earlier pixels.

The right-to-left bug comes from that appended space. For a right-to-left string, the space that follows the text as it reads sits at its left end. Appending it in memory puts it at the visual right instead, so the glyphs shift toward the right edge. I'll add a small helper that checks `QString::isRightToLeft()` and puts the space in front of right-to-left text and after left-to-right text. That way the letters start where the measured text does. Measuring can keep using `text + ' '`, because the width is the same whichever end the space is on. It's only the drawn string that has to change. Flipping the anchor arithmetic for right-to-left text would be the other fix, but it would spread direction logic through the placement code. Putting the space at the end the text reads toward addresses the real cause and costs one line.

For the dialog I'll split the front half of ApplyCaption into CaptionArea, which takes a width and height instead of a Bitmap. It returns the same CaptionResult, with the same error text, and with written left false for empty text or a non-positive size. ApplyCaption then calls it with the drawing's size and returns early unless written is set. That keeps the two from drifting apart. I'll also add CaptionControlValues, which returns what PlaceCaption yields for the settings, so the position controls can show the anchor's values or the user's clamped ones. The header needs caption_placement.h for CaptionPosition. Opacity clamping stays in ApplyCaption, since only drawing uses it. Calling OneLine again there is cheap. The local CopyArea helper and its <cstring> include leave this file. I need to check that the copy of the untouched area is still taken before drawing, the way BlendWithBefore expects.

Edge cases: a zero-sized drawing must not reach PlaceCaption through CaptionArea. An out-of-range point size must still give its reason without drawing. A single-space text behaves the same either way.

The test should draw a black MiddleRight caption on a white 400 by 80 drawing for a Latin, an Arabic and a Hebrew string. It should require more than 50 changed pixels and a changed box whose right edge is at most 400 − 3 and at least 400 − 3 − 8. With the old code, the right-to-left cases should fail the upper bound. Other tests elsewhere expect the text pictogram and pending commands to be enabled now, which the UI side has to deliver.